When the program is told to end by SIGTERM or SIGINT while a camera has unsaved changes, the close meets the save prompt, and nobody is there to answer it. A service stop or logout then waits on a dialog. The close should finish within the prompt's bound. The camera file must stay untouched, and the changes should be kept in a "(recovered)" copy, which the next start reports. A camera that is still as it was made, such as the one a first start creates or a fresh new camera, should close without any question. We need end-to-end coverage of these cases.

The close-by-signal tests so far cover a program with nothing to save. The helpers they use live inside that fixture as members. MainWindow waits for the widest window titled like the program once no About box is up. OpenBy presses keys until something shows, and sends Escape between tries. Shows checks for a titled window. A second fixture for the changed-camera cases needs all three, and none of them touches fixture state. I will move them to free functions next to PressKeys rather than copy them or have the new fixture inherit from the old one. The old fixture keeps working unchanged because it now calls the free versions.

To mark a camera changed, the test has to confirm its sheet with OK, and that takes a click at a known place. WindowsTitledLikeTheProgram already parses xdotool's shell output, but only for WIDTH. I will put that parsing into WindowGeometry, which returns X, Y, WIDTH and HEIGHT, and have the existing width sort use it. The click then goes near the sheet's lower right corner. The source list drops down in its own window, which is also titled "Settings", so the sheet is the widest such window. The first click may only close that list, so I retry the click until the sheet disappears, waiting 3s each time.

The cases form a table rather than a full cross product. The camera can come from three places: an opened file, the camera a fresh profile makes for itself, or one made with ctrl+n. It is either confirmed or left as made, and it is closed by SIGTERM, SIGINT or two signals. Five rows cover the behaviours that differ. With a single signal and a confirmed change, the prompt waits out its bound, so the program gets kCloseLimit plus 30 seconds. A second signal sent once the prompt shows should end the wait at once, so that case gets plain kCloseLimit. An unconfirmed camera should raise no prompt and leave no copy. Either way the exit has to be clean with status 0.

For the copies, the test checks that the opened camera file's bytes are unchanged. It then scans both the settings folder and the test folder for names containing "(recovered". Exactly one copy must exist. For an opened camera it is "Door (recovered).qlm" beside the file. For a camera without a file it is "unnamed1 (recovered).qlm" in the settings folder. The settings folder is the parent of RegistryStore's current-user file path, which is where the document side puts it, so this file now needs the registry store header. The copy must hold a "Device Name = " line, and for the opened camera its original Directory as well, to show it holds the real settings rather than an empty document.

The next start has to tell the user where the changes went. I will read QLM_Err.log and its ".1" rollover from the program folder, wait for the copy's path to appear there, and wait for a "Notices" window. That second instance is then ended with two SIGTERMs so it does not sit on a prompt of its own.

The fixture's SetUp points the profile key at the program key and creates it, as the other fixture does. A fresh-profile row writes no Open1, so the program makes its own camera, and the test only waits for that camera's sheet instead of opening one. PrintTo and the instantiation name each case by its name field so failures read clearly.